The desktop editor has no way to reach the program's undo and redo of parameter edits. The core keeps a history, and each step is named after its edit, such as "Undo Left notch 5 gain", but the window offers no menu entry and no key for it. Users want an Edit menu with Undo and Redo whose captions and greyed state follow the program, and Ctrl+Z and Ctrl+Shift+Z that work anywhere in the window, including while typing in a text box.

Today the bindings connect program Buttons only to QPushButtons through BindButton: the caption is shown, the enabled state follows the button, and a click goes through the Gate. The Edit menu entries are also Buttons in the form (EditMenu), but they must appear as QActions in a QMenu. So I'm adding BindAction, shaped like BindButton. The action's text comes from PlainCaption of the caption, and its enabled state from Enabled(). It sets button.View so both refresh on every update, and triggered() enters the gate with a source widget. A QAction is not a QWidget, so the caller passes the source, here the main window. The show lambda holds a QPointer, because the Button's View can outlive the action. It returns early once the action is gone.

The catch is TextBoxEdit. QLineEdit accepts ShortcutOverride for Undo and Redo so that it can run its own undo of typed text. With focus in a box, Ctrl+Z would then never reach the window's shortcut. That local undo would also fight the text the program writes back. I'm overriding event() to return false on ShortcutOverride when the key matches QKeySequence::Undo or Redo, which lets the window shortcut fire, and passing all other events to QLineEdit. The main window creates the menu, adds the actions to itself so their keys work anywhere, and binds each one. Tests should check that the Undo caption names the edit, that undo sends just the frames it restores, that the Redo caption matches, and that redo brings the edit back.